When `records --values data` exports a table, an OLE Object column comes out only as raw bytes. That is hex or base64, or the column is left out with `--binary omit`. Nobody can tell from that what a cell holds. Users want a way to see each OLE cell as the file it wraps, given as its name and size. In JSON this should be structured, and it should work even when other binary columns are omitted.

Today PrintDataValues builds an `omitted` mask only when `options.binary` is Omit, and it marks both COL_BINARY and COL_OLE columns. The printer then writes every Binary value in a cell as hex or base64 through DataValueText or Base64Text. OLE columns get no special handling, so they are either a hex or base64 blob or gone. I'll add an `--ole bytes|file` option, bytes being the default. While walking `columns.types` I build a parallel `oleFiles` vector that flags the COL_OLE columns when `options.oleFiles` is set, and I hand it to the printer through SetOleFileColumns before Begin. The omit rule also changes. With `--ole file`, an OLE column stays in even under `--binary omit`, because the user asked for it explicitly. Plain binary columns are still dropped.

I chose a per-column mask on the printer rather than deciding per value. The printer already knows the column index, and CGridPrinter::Value can branch on it for DataKind::Binary. Empty byte values fall back to the normal path, so an empty cell is not reported as a file. The text form is "NAME (1,234 bytes)". JSON gets an object with name and size. Option parsing has to accept the option and reject it without `--values data`. The help text documents naming for non-package objects. Tests should pin down a package's file name, a picture cell named picture.bmp, the JSON shape, an empty OLE cell, and `--binary omit --ole file` keeping the OLE column while still dropping the plain binary ones.